The absence notification dialog can only ever show Finnish. Its window title, the placeholder and tooltip of the reason-code box, the field labels, the return-date check box, both buttons, the no-connection error and the failure message are all fixed Finnish text, so loading a translation does not change any of them. Other dialogs in the application are being made translatable, and this one should follow. Users who run the program in another language should see the dialog in that language. Finnish stays the source text and what shows when no translation is loaded.

Right now TAbsenceForm builds every visible string with QStringLiteral. That covers the window title "Ilmoita poissaolo", the combo box placeholder "Ei syykoodia" and its tooltip, the labels "Poissaolon syy:", "Viesti läsnäolotauluun:" and "Viesti:", the "Paluuaika:" check box, and the "Ilmoita" and "Peruuta" buttons. In Button1Click it also covers the exception text thrown when DBModule() returns nothing and the warning passed to TMessageUtils::ShowMessage when the notification fails. Qt's translation tools don't pick up QStringLiteral, and nothing looks these strings up at run time, so a loaded .qm file has no effect on this dialog.

The fix is to send each of these user-facing strings through tr(). The class has to carry Q_OBJECT for tr() to use the right context, so I should check the header. The other dialogs converted alongside this one use tr() in member functions the same way. Object names such as "ComboBox1", "Label1" and "Memo1", and the dataset name "Koodit", stay as QStringLiteral. They are identifiers that code and tests look up, not text the user reads. Changing them would break those lookups.

One place needs care: the exception thrown inside the lambda in Button1Click. That lambda captures with [=], and it probably runs on a worker. Calling tr() there is still fine, because tr() is static with respect to the class context and only reads the installed translators. The captured this is not dereferenced for it. Some other dialogs move their shared no-connection string into a namespace-level function using QCoreApplication::translate, because a file-scope const QString would be built before any translator is installed. This file throws the message inline, so a plain tr() in place is enough and I don't need a helper. The text is the same as in those dialogs but sits under its own context. Translators will see it once per dialog, which is acceptable.

Locale handling stays as it is. setLocale(Finnish()) still controls date formatting in FDatePicker, and that is a separate concern from UI language. I'm leaving it alone. Labels keep their buddies and setDefault on the Ilmoita button keeps working, since only the text source changes.

Other changes that go with this: the project's translation sources must be regenerated with lupdate, so the new TAbsenceForm context appears in the .ts files and gets translations. Anything that loads a QTranslator already exists for the other dialogs. I should also check whether any test or automation finds widgets by their Finnish captions rather than by object name. Those would still pass with no translator loaded, but would break under a translation.

For testing, with no translator installed, the dialog should show exactly the same Finnish texts as before: the title, the placeholder, both button captions and the failure message. That shows nothing regressed. A second test should install a small translator for the TAbsenceForm context, for example mapping "Ilmoita" and "Ilmoita poissaolo". It should then build the form and assert that Button1's text and windowTitle() come back translated, while objectName() values are unchanged.